The program can only listen with one receiver that follows the scan schedule. That means it hears one band per slot, and only the beacon on that band is marked on the world map. Users with a receiver for each band want every band's beacon heard in every slot, without the radio being tuned. They also want the five beacons on the air shown on the map at once, each in its band's colour, and last slot's markers cleared.

Today ScanView holds a single Receiver pointer. It is described as the receiver that follows the schedule and may be null. When the scheduler sets the analyser centre, setAnalyzerCenterFreq passes it straight to that receiver. The window is moving to a set of receivers: either one that follows the schedule or one per band. So the view should hold the ReceiverSet instead. It still has to tolerate null, and it tells the set the audio centre through setAudioCentre, leaving the set to pass it on to whichever receivers it owns. I swap the forward declaration and the include to match. Keeping a raw Receiver and branching on the mode inside the view would spread the per-band logic into the view, so I don't.

For the map I add a markOnAir override. It takes one beacon index per band, with −1 meaning none. The view remembers the previous set in onAir_, which starts as all −1. Each new call first repaints every old marker with mapColourUnderMarker so the map shows through again. It then paints each band's beacon in kBandMarkerColours for that band. Erasing before painting matters when a beacon appears in both sets. The ScanHost interface and the scheduler still need a look to confirm they call this hook. A test should check that one cycle with all simulated receivers marks the five beacons in band colours, fills every waterfall, and never touches the serial link.